The PDF printing test only ever prints pages that the test builds itself from a helper, three names with a fixed three rows each. It never prints pages the way a user gets them, by opening a grades file and letting the app lay out the list. So a real file, with its own columns and a maxima line, is never checked end to end on paper. The test should open a real fixture through the Open button, print two people per sheet, and check that every row of every page comes out in the PDF exactly as the list holds it.

Today `PdfPrint` takes a list of names or rows plus the people-per-sheet value. It sets up a `TestApp` with real Qt printing and fills `ListBox2` itself. If the list holds a form feed it uses it as rows, otherwise it turns the names into pages with `pagesFor`. `printsIntoPdf` passes Ann, Bob and Cy, then compares three rows per person against `pagesFor({name})`. So both the input and the expected output come from the same helper, and the path from an opened file to the list to the printer is never covered.

I want the helper to stop deciding how the list gets filled. Instead of making the constructor smarter with more kinds of input, I'll have it take a callback that receives the `TestApp` and the `Window1` and fills the window however the test likes. `printsIntoPdf` queues a fixture path in `t.dialogs.openAnswers` and clicks `PushButtonOpen`, which is what a user does. `longPageKeepsTheWholeLinesThatFitAndNoBlankLastSheet` still needs its hand-built rows, with forty-odd lines and a form feed, so its callback just calls `setRows`. The form-feed sniffing in the constructor goes away.

Since the test no longer builds the rows, it can't predict them from `pagesFor`. So `PdfPrint` records what the list actually holds, row by row through `RowCount` and `CellTextAt`, into a public `rows` member. It reads them after `EditField4` is set and just before the print click, so they match what is sent to the printer.

The expected text changes too. The fixture has three people and a maxima line, and with two per sheet the names Ann, Bob, Cy and Max should land on sheets 0, 0, 1 and 1. For each name I find its line in the `pdftotext` output. Then I find the name row in `print.rows`, which is five blanks followed by the name, the same shape the save tests describe. From there I compare every following row, trimmed at the end and shifted five columns, up to the form-feed row. That replaces the fixed count of three, because real pages have as many pair rows as the file has columns. The check that sheets after the second are blank stays.

Fixtures are now shared between the print and save tests. So I'm naming them by what they contain, not by the test that first used them. The save fixture becomes `two-people-four-columns.txt` in the save tests, and the new one is `three-people-and-maxima.txt`, reached through `TOLVANE_FIXTURES`. Any other test that still uses the old save fixture name needs a look so nothing points at a missing file.

What the test pins down is that the pages produced by opening a real file print with each person's rows in list order from one left edge. It also checks that two people go on each sheet and that no extra non-blank sheet appears. It still skips cleanly when `pdfinfo` or `pdftotext` is missing, and it keeps the existing check on reported errors. The long-page test should behave exactly as before, now routed through the callback.